Date validation accepts impossible calendar dates. Values such as 2023-02-30, 2023-04-31 and 2023-02-29 pass today, because every month is allowed 31 days. Date fields should take only real dates, with February 29 allowed in leap years and refused otherwise.

IsValidDate checks the YYYY-MM-DD shape and the digits. It then parses month and day and accepts any month from 1 to 12 with any day from 1 to 31. The cause of the bad dates is that single upper bound of 31: it ignores month length and leap years. I will also parse the year from the first four characters. I keep the early rejection of month outside 1–12 and of day below 1, which also keeps the table index in range. I then compare the day against a static table of month lengths, adding one for February when the year is a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). A table with a leap flag is simpler and cheaper than calling into time or calendar libraries. Those would also bring timezone or normalisation behaviour with them.

Edge cases for tests: 2000-02-29 is accepted and 1900-02-29 is rejected. 2024-02-29 is accepted and 2023-02-29 is rejected. 04-31, 06-31, 09-31 and 11-31 are all rejected, while 01-31 and 12-31 pass. 0000-02-29 counts as a leap year under the formula, so tests should pin it down as accepted. Day 00 and month 00 or 13 stay rejected. Stored data that was written before this stricter check may now fail, and whoever reads back existing values probably needs a look.